A program that asks one address for its status has to wait for the quiet gap after the reply before it gets the bytes, even though the reply is complete at its sixth byte. That wait slows polling. It should get an exact, valid reply from the address it asked as soon as the reply arrives. Anything else should still wait for the gap.

Today the port control collects bytes into the batch assembler. It hands a batch on through onComm only after the quiet timer fires, so a status reply waits out the gap whatever it contains. I can't simply shorten the gap. The consoles rely on the quiet-gap batch for their lamps, and noise or longer runs must still be grouped as before. So I'll make early handoff opt-in: the caller states which address it expects. In pullReceived, if the pending bytes are exactly one status reply from that address, I clear the expectation, stop m_quiet and emit onComm. Only one early handoff then happens per request. closeAll must also clear the expectation.

The check needs to read the assembler's pending bytes. It should accept only six bytes whose header carries that address and whose checksum matches. Tests should pin down several cases. Replies from addresses 1 and 254 must pass. Each of these must be refused: a reply from the wrong address, a bad checksum, five bytes, seven bytes, a leading noise byte, and an echo of the query frame.